An object's facing and side are plain integers today. Any int can go into m_nFacing or m_nSide, and code turns a character round with arithmetic such as "1 - toward". Nothing stops a side value from being compared with a facing, or a stray 2 from landing in a facing. The ground-turn, circle-move and turn commands in this file all read or set facing that way. Facing and side should become their own checked kinds, so that a mix-up fails to compile. The stored 0/1 numbering used by records and data files should be converted in exactly one place.

Right now the facing is an int that holds FACING_LEFT or FACING_RIGHT, and the side is an int that holds SIDE_PLAYER or SIDE_COMPUTER, both from unscoped enums. In this file CmdGroundTurnMove picks the opposite FACE_ code from m_nFacing. CmdCircleMove turns move directions 2 and 3 into a clockwise or counter-clockwise sense based on m_nFacing. CmdTurn sets m_nFacing straight from the constants, and for choice 3 it flips the facing toward the target with "1 - toward". That flip only works because left happens to be 0 and right 1. The compiler would just as happily accept a side, or any other number.

I'm making Facing and Side scoped enum classes in the shared header and typing m_nFacing, m_nSide and Setup's parameters with them. That makes every comparison against the old constants, and every int assignment, a compile error, so the build itself lists each site that has to change. I could instead keep the ints and add a named flip helper. But that still lets a side go into a facing, and that mix-up is the real risk. For the flip I'll add an Opposite helper next to the enum, in place of the arithmetic, so no caller depends on the numbering. FacingSign becomes an explicit comparison against Facing::Right.

Some places still need the 0/1 form. ButtonFromChoice takes an int facing, and records and data files store the values as numbers. For those I'll add StoredFacing, FacingOfStored and SideOfStored as the only conversions. FacingOfStored treats any nonzero value as right, which matches the old truthiness test in FacingSign. In this file the changes are mechanical. The ternaries in CmdGroundTurnMove and CmdCircleMove keep their exact mapping. In CmdTurn, cases 0, 1, 4 and 5 keep their branches, and `toward` becomes a local Facing. The other sites the compiler flags, such as ResolveDirection, ApplyMoveStep, the status conditions, shot setup and the tests, change the same way. Anything that serializes these fields probably needs a look so it goes through the stored helpers.

Behaviour should not change. The existing command tests, including the warp test that sets facing, should pass with only the spelling updated. I'd add a CmdTurn test for choices 2 and 3, with the target on each side, to pin down that Opposite gives the same result the subtraction did. I'd also check the round trip of the stored helpers for 0 and 1.